Loading a large PDF whose objects are spread across a big file is slower than it should be. The loader goes through the cross-reference table or stream in order and reads each listed object in turn. In a large document those objects sit far apart, so the reads of each object's start, and of the end of the object before it, keep waiting on memory. I want the load of such documents to be faster. Everything a load produces must stay the same: the return code, the objects, the entries, the bodies and the signed output.

Today, ReadXRefSubsection walks the classic table one 20-byte line at a time. For each in-use line ('n' at column 17) it parses the 10-digit offset and calls ReadAndInsert when it is nonzero. ReadXRefStreamEntries does the same for type-1 entries of a cross-reference stream. Each ReadAndInsert of an in-range offset not yet read goes straight to ReadObjectAt. Objects usually appear in the order their section lists them, but a large file puts them far apart, so every object read starts with a cache miss. The table already tells me the next offsets. The fix is to issue a prefetch for an entry a couple of positions ahead while handling the current one. One entry ahead gives too little lead time, and prefetching much further risks evicting lines before I use them. I prefetch two cache lines: the object's start, and 64 bytes before it, where the previous object ends.

The prefetch is only a hint, so it has to stay cheap and within bounds, and it must never change behaviour. PrefetchObject skips offsets under 64 so that offset − 64 stays inside the buffer, and it skips offsets at or past m_nLength. PrefetchTableLine reads the line at pos + 2·20 only when ten bytes fit before m_nLength. It stops at the first non-digit, which covers a subsection header or the trailer landing there. A free entry's offset may get prefetched, which is harmless. In the stream path, I read the entry 2·total ahead only when the whole entry fits within length. I don't check its type, so a type-2 field may be prefetched as an address, but it is still bounded by m_nLength. I still need to check that __builtin_prefetch is available on every compiler we build with.

Separately, ReadAndInsert stops testing a nullable m_pReadOffsets through a free TestAndMark. Instead it calls TestAndMark on a member m_readOffsets, which probably has to be declared and sized wherever the old bitmap was. A test should load a range of documents, including table, stream and hybrid files and truncated tables, and check that the full load description, such as DescribeLoad's text, is unchanged.